The lottery data maintenance dialog ("彩票数据维护") has grown into one large class. It holds every widget and every piece of logic for all four of its pages: the issue list with draw results and prizes, the four fixtures of an issue, the three kinds of odds, and the media tips. That makes each page hard to read, change or test on its own. I want each page to be a self-contained unit that owns its own controls and state. The dialog's public behaviour and API, including its use as a picker with "确 定", should not change.

Today TfrmLotteryData keeps everything for its four pages as private members of one class. That covers the issue grid grdIssue_, the end-date, year and number inputs, the result, sale, bonus and count edits, the fixture issue combo with its host, visit and match arrays, the odds combo and the inner pageBet_ tab holding three TfraOddsGrid frames, and the media-tip list, edit and tree. It also has per-page builders (BuildIssuePage, BuildFixturePage, BuildOddsPage, BuildMediaPage) and page-local helpers: RowChanged, EditedIssue, OddsIssue and EditTipOf. Page state like oddsSaved_ sits beside shared state like dm_ and records_. Nothing keeps the pages apart, so one page's code can freely reach into another's widgets.

My plan is to give each page its own widget class, TfraIssuePage, TfraFixturePage, TfraOddsPage and TfraTipsPage. The dialog then holds only pointers to them, next to dm_, records_, pageData_ and FillIssueBoxes, which probably stays because it feeds the issue combos on more than one page. The dialog's public methods stay as they are (LoadOdds, SaveOdds, DeleteOdds, ShowTips, Pages() and the rest) and forward to the pages. That keeps every caller and every existing test working. OddsSaved can no longer be an inline read of a member, so it becomes an out-of-line function that asks the odds page.

I prefer this to hiding the pages behind a pimpl or moving the helpers into free functions. Those would shrink the header, but the coupling would stay. Real page widgets match how TfraOddsGrid is already factored and let each page be built and tested alone. A name clash needs care: the old odds_ array of three grids now moves into the odds page, and odds_ becomes the page pointer. The .cpp file must be checked everywhere it indexes odds_. The now-unused forward declarations, such as QDateEdit, QTreeWidget and QListWidget, and std::array may be droppable from the header. The new page sources need adding to the build, and the signal wiring between pages (for example an issue changing on one page) has to be kept.

Tests should confirm the following. Pages() still has four tabs in the same order. OddsSaved reflects a successful SaveOdds. ShowTips still fills the tips page. Picking an issue still returns the same value to a caller that uses the dialog as a picker.